Generating a site is slower than it should be, and most of the time goes to overhead rather than real work. Each finished line of a page triggers its own file write. Every page rereads its template from disk, even when many pages in one run share the same template. Every setting a link table or tree menu reads looks its section up again by name. Generation should produce byte-identical pages while making far fewer write calls and reading a shared template only once per run. A failed write must still be reported.

Today `PageWriter` reserves a full megabyte up front and flushes on every `EndLine`, so a page costs one write call per line. Only a single line longer than a megabyte goes out in parts. A `LineBreak` variant exists solely so the sound tag can be put after the head line without flushing. `FillTemplate` reads the template into a local string on every call. `WritePlaceholder` hands the section name down to `WriteTreeMenuTo` and `WriteLinkTableTo`, and each `FindValue`, `GetValue` or `FontTag` call inside them resolves that name to a group again. `FontTag` and the heading also copy values into owned strings through `GetValue`, and `FontTag` builds its tag with `StringPrintf`.

I want `PageWriter` to batch output into blocks of up to `kPart`. `Append` already flushes before the buffer would overflow and writes text of `kPart` or more directly. So `EndLine` can simply append "\r\n" and return `ok_`, and a new `Finish` flushes the remainder. That makes `LineBreak` redundant; the sound-tag path can call `Append("\r\n")`. Reserving a megabyte for every small page is wasteful, so I reserve a smaller first block lazily, only when the buffer has no capacity yet. The string can still grow past that size up to `kPart`. One consequence is that `EndLine` now reports only failures from earlier flushes. The final failure surfaces through `Finish`, so the caller has to check `!written || !page.Finish()` before closing the file. Short-circuiting there is fine, because a false `written` already means failure.

For the template, I considered caching by file name unconditionally. But a file could be rewritten between runs, or even within one, so reuse should be the caller's decision. I add a `reuse_template` parameter defaulting to false and keep `read_template_file_` and `template_bytes_` as members. I clear the cached name before reading so that a failed read can never leave stale bytes matched to the name. An empty name never counts as cached. The line loop then works on a `string_view` over the member. The caller, probably `GeneratePages`/`GeneratePage`, still needs a look to pass the flag only within one Generate. I should also check whether any page's output file could be a later page's template, which would make the cached bytes stale.

For sections, the ini file gains `FindSection`, which returns a `CIniSectionRef` carrying the group index or -1. It also gains `FindValue` and `FindEntry` overloads that take that ref, and the string overloads forward to them. `WritePlaceholder` resolves the section once. `WriteLinkTableTo`, `WriteTreeMenuTo` and `FontTag` take the ref, and the string-taking `WriteLinkTable` resolves before calling. In the link table I read values as views and build the font tag by appending. The existing `AppendText` helper keeps printf's cut at the first NUL, and a small `AppendNumber` replaces `StringPrintf`, so the output should not change. The header needs a forward declaration of `CIniSectionRef`, and the tree menu code must follow the new signature.

For edge cases: a missing section must behave as before, with `FindValue` and `FindEntry` on a not-found ref returning false and empty views, so nothing is written. Keys still go through the same index or walk logic. Lines longer than `kPart`, and a buffer that is near full when the next text arrives, must come out in order.

Tests should pin down several things. Pages with many lines, a sound setting, and a table larger than a megabyte must be identical to the previous output. A write failure partway through, or in the final flush, must yield `kWriteFailed`. Two pages sharing a template must read it once when reuse is requested and twice when it is not. A failed template read must not be reused, and a placeholder naming a missing section must produce empty output.